The naming in runCaptured is inconsistent: one local error is called `ended` and another `exitError`. Elsewhere, comments still use capitalised names like `Error::Is`, `Load` and `Delete`, which no longer match the code. The names should read consistently so the code is easier to follow, with no change in behaviour.

In runCaptured, the result of `exchange` is held in `ended`, and the result of `reap` is held in `exitError`. Both are `Error` values. The first is named for what happened, the second for its type. Mixing the two styles makes the final branches harder to read. The code returns the wrapped `ended` error if the exchange failed. It returns a wrapped `ctx.err()` if the context is in error and the reap also failed. Otherwise it returns the reap result. I rename `exitError` to `exited` so it matches `ended`. The logic stays exactly as it is. The alternative of renaming `ended` to something like `exchangeError` would touch as many lines and move further from the past-tense style.

The same cleanup also covers stale comments. These include the `Error::Is` reference in the error-values header and the `Load`/`Delete` mentions in the keychain tests. No test needs to change, because this is a pure rename. Existing runCaptured tests should pass untouched.